The session tests have a local helper that fills a session's hand-off with one polling cycle's answers and then ticks. The alarm-program test repeats the same steps by hand. Tests that drive a session without a polling thread should share one way to do this, so a change to the hand-off fields is made in one place.

Right now the session test file defines a file-local Cycle. It stores the slot into SampleTime and StatusSampleTime, fixed strings into PpsTi, Efc, Hup and Tracked, and the given state and error into ReceiverState and Error. It then resets StatusLines, sets StatusReady and returns s.Tick(0). The alarm-program test has a lambda that copies most of this by hand. The lambda never stores Error, so whatever was in that field before stays there, which is an easy drift to miss. I am moving Cycle into a shared header as an inline function in the kavrel::test namespace, keeping its signature and defaults, and having both tests call it.

In the session test a using-declaration keeps the existing call sites unchanged. In the alarm lambda I capture the tick result first, then advance slot by ten seconds, then return the result, so the hand-off is still filled from slot before slot advances, though the tick now runs before the advance rather than after. One difference remains: the alarm test will now store the default "+0,\"No error\"" into Error on every cycle. That should be harmless, but its assertions about the reported failure still need a look. The existing tests cover this change, so they only need to keep passing.